When someone edits a score by hand in the high score file, that entry loses its game recording. The entry no longer appears to have a recording. The next time a game recording is kept, the file is deleted from the recordings folder. But that recording is exactly what shows the edited score differs from the game that was played. An entry whose name is unchanged but whose score differs should keep its recording. Showing recordings by place and pruning recordings when a new one is kept should agree on which recording belongs to which entry.

Today a link (score, name, file) belongs to a table place only when both its score and its name equal that place's entry. Two separate loops do this matching. `recordings_by_place` runs one inline loop with a `used` vector. `keep_game_recording` calls `relink`, which takes the links by value, moves a matching link into `kept` and clears its `file` as a "used" marker. Any link whose file does not end up in `kept` has its recording unlinked from disk.

The problem comes from requiring the score to match exactly. If a user changes a score in the high score file by hand, no link matches that entry any more. `recordings_by_place` shows the entry with no recording. The next `keep_game_recording` treats the link as belonging to an entry that left the table and deletes the file. So the evidence of the edit disappears silently, and the two paths each carry their own copy of the matching rule.

I want one function, `match_links`, that returns for each place the index of its link or -1. Both callers will use it. It runs two passes over the places. The first pass requires name and score to match. The second pass requires only the name and only fills places still at -1, using links not yet taken. Running the exact pass over every place first matters. Otherwise a name-only match for an early place could take a link that exactly matches a later place with the same name. I compare against `name_text(table.names[p])`, as the current code does. Returning indices rather than moved links lets `keep_game_recording` work on an unmodified vector, so I no longer need the trick of clearing `file`.

In `keep_game_recording` I build `kept` in place order from the matched indices and mark them in a `keep` vector. I unlink a link's file only when that link is unmatched and no kept link names the same file. The file check protects against two links sharing a file name, so a duplicate cannot delete a recording still in use. This needs `<algorithm>` for `std::any_of`. `recordings_by_place` just maps matched indices to paths under `recordings_folder`.

There are edge cases. Several entries can share a name, and a name-only link goes to the first such place, in table order, that still lacks one. The second pass uses any unused link with that name. That includes the link just pushed for a new game, and the link of a same-named entry that fell off the table. Either can attach to a same-named place that has no exact match, and that recording is then kept rather than deleted. Whether that is acceptable needs a look. An empty or unreadable table matches nothing, so every link's recording is removed, as before.

Tests should pin these down. Editing an entry's score keeps its recording in `recordings_by_place` and after a later `keep_game_recording`. Exact matches win over name-only ones when names repeat. A link whose name is in no table entry is still pruned and its file deleted. Two links with the same file name do not cause a kept recording to be removed. The written links file should list the kept links in place order.